Several test sources have overlong lines and uneven wrapping. One-line helper functions, long call arguments and long assertion lines go past the column limit. A lambda passed as an argument in the middle of a call is also wrapped unevenly. The tests should be reformatted to a consistent, column-limited layout with no change in behaviour, so that later diffs stay clean and the formatter gives no complaints.

This test file builds question banks with `rig.bank`, which takes a list of sector sizes and a lambda choosing `askText` or `plainText`, followed by trailing integer arguments. One call has its lambda squeezed onto the first line and a lone `4` on the next. Another runs long on a single line. The formatter's usual treatment of a lambda that is not the last argument is to break right after the opening parenthesis and put the argument list on an indented line. I am matching that layout instead of hand-splitting at a comma, because a rerun of the formatter would otherwise undo a hand split. The sibling files need the same pass. There the one-line `plainText` and `askText` bodies get expanded, and long `EXPECT_EQ` calls and the `Words` initialiser list get broken up.

Nothing semantic changes. The lambdas, the arguments {2, 3}, 4 and {250}, 0, 4, and every expectation stay exactly as they are. Because of that, no new test is needed. The existing interrogative and quiz-assembly tests should simply keep passing unchanged.